The code of one WinHTTP-on-libcurl request lives in a single source file that mixes the calls any thread may make, the worker's libcurl callbacks, and the setup of the easy handle's options. It is hard to read and review. I want it divided by role across source files, with no change in behavior, and the header should tell readers where each part lives.

The header already says that any thread's calls check and record what they can and hand the rest to the session's worker, which alone touches the easy handle. That split of roles is the natural cut for the sources. There will be one file for the public calls, one for the worker's side with libcurl's callbacks, and one for the easy handle's options. I extend the top comment so a reader knows which file holds which part. Some tuning values and header helpers are needed by more than one of those parts. These are the body buffer limit (256 KiB), the early body limit before the first read (32 KiB), the 20 ms hold on a body-less request's SENDREQUEST_COMPLETE, and the functions that take a header's name and test a list for a header. They probably sit file-local in the one source today.

I make them private static members of HttpRequest rather than copying them into each file or adding an internal header. That keeps one definition and keeps them out of the public interface. Static constexpr members are implicitly inline, so they need no out-of-line definition. The two helpers still need one definition in one of the sources. Every file's use of these names needs a look so that each resolves to the member. The existing request tests should pass unchanged, showing that the split moves code without changing it.